Two drawing test files each keep their own private copy of the same routine that counts aligned 2 x 2 pixel blocks that are not all one colour. Keep one shared definition in the test support code, so the check cannot drift apart between the two tests.

This test file, which checks that the drawing is redrawn in proportion when its window is resized, defines finerBlocks in its anonymous namespace. It walks the image in steps of 2 while y + 1 and x + 1 stay inside the height and width. It counts every block whose other three pixels do not all match its top-left corner. The high-DPI test, run with QT_SCALE_FACTOR=2, holds the same loop, only with braces and a slightly different comment. Two copies of one heuristic are a maintenance risk: if one is changed, the tests quietly stop measuring the same thing.

I am moving the function to the shared drawinghelpers.h as an inline function in alambix::testing, next to drawingAfterClicks and describe. Both files will include that header and add a using-declaration, so existing calls such as finerBlocks(image) still compile unchanged. The shared comment states both sides: a stretched picture gives none, a fresh redraw gives many. The local doubled helper stays here. Behaviour must not change, so both tests should pass exactly as before, with the same counts.